The name-generator lambda for the SkillTable parameterized suite calls its argument `info`. That name is vague and reads like it could mean something else in this file. The lambda should use a clearer name for the parameter row. Test names and behavior must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SkillTable feeds six SkillBounds rows, one per SkillLevel from Crewman to Admiral. Its naming lambda takes a `const auto& info` and returns `std::string(SkillName(info.param.skill))`. That works, but `info` says nothing about what the object is. To gtest it is the parameter info for one row of the bounds table. Calling it `row` matches how the values read, as table rows, and makes `row.param.skill` easy to follow.

This is only a rename inside the lambda. The expression it returns stays the same, so the generated test names are unchanged, and so are any filters or reports that depend on them. I am not switching to `::testing::PrintToStringParamName` or anything similar, because that would change the names. Nothing else in the file depends on a lambda-local identifier. No new test is needed. The existing suite should still build, and it should produce the same per-level test names as before.